Playing a level is slow and unforgiving. Long stretches where the walkers just walk can't be sped up, and one wrong tickle or hat drop means restarting the whole level. I want two controls. Holding Space should run the level several frames per displayed frame and show a ">>" marker at the board's top right while it does. Backspace or Ctrl+Z should take back the last action. Neither should work while the level is held. Effects should still look and sound sensible when sped up: no pile-up of repeated sounds, and floating scores that still age at the right pace.

Right now `DrawGameFrame` does everything in one pass. It calls `UpdateDebris`, `StepEveryWalker`, `UpdateHatPops` and `UpdateSpurts`, and each of these both moves things and draws them. `StepEveryWalker` walks the `Walkers` list, calls `UpdateWalker`, draws the frame, removes a walker once it reaches `WS_FINISHED`, and records the frame of each walker it keeps in a vector so a held level can redraw them. Because of that mix, I can't step the game twice in one displayed frame without drawing twice. Nothing records what the player did, so there is nothing to undo from.

For undo, the plan is to make the level a value. Another part of the work moves the walkers into an indexed `LevelState`, keeps an `ActionLog` of player actions with the frame each one happened on, and saves a `LevelStart` snapshot. `UndoAction` can then rebuild the level by replaying the log minus its last entry. I prefer that to snapshotting every frame because a level is small and replay is cheap. Replay only works if the rules are deterministic. That is why effects and particles now draw from their own random streams (`EffectsRandom`, `ParticlesRandom`, seeded from `Millis()` in `StartGameState`), so cosmetic randomness can't shift the rules. The old `SelectedWalker` pointer has to go: once walkers live by index, that reset no longer applies, and a pointer into a replayed level is fragile anyway.

In this file I split the frame into `AdvanceGame` and `DrawGameScene`. `AdvanceGame` keeps the old order: debris and hat pops move before `PlayLevelFrame`, and spurts move after it, so a splat sprays in its own frame. It then runs the click latch, `LevelProgress` and `WatchForNoWayOut`. `DrawGameScene` only draws, using what the last move left behind. `DrawWalkers` works from `ShownWalkers` and `ShownFrames` by index. A walker that left in the last stepped frame is drawn once more so its hole closing shows, but not while the level is held. A live walker with no shown frame falls back to `WalkerCorner`. `DrawGameFrame` handles undo keys first, then runs `FAST_FORWARD_STEPS` advances when `FastForwarding()` and one otherwise, then calls `MoveBackground` once if the level isn't held, then draws.

There are a few edge cases. `FastForwarding` and the undo keys both check `LevelHeld`. So does each advance's movement, because a level can become held partway through a fast-forwarded batch. The later steps then skip movement but still run progress and the latch. Sounds would stack up under fast-forward, so I set `SfxOncePerFrame` and clear `SfxPlayedMask` for the batch. Score popups have to age once per level frame. `EndFrame` ages them after the last step, so I age them myself only between steps, and only while the level isn't held. Ctrl+Z needs raw key codes for Z and both Ctrl keys, and I define those locally. The `EndFrame` call now takes a single argument, and its other callers probably need the same update.

Outside this file, the benchmark has to call the new move and draw pairs and use `ClearWalkers`. The particle code keeps "shown" snapshots so drawing is separate from moving. `DrawBanner` is new in the draw order, and where it is defined still needs a look.

Tests should check that replaying `ActionLog` from `LevelStart` gives a `LevelState` equal to the live one, using the defaulted `operator==`. They should also check that undo removes exactly the last action and its effects, and that fast-forwarding N steps reaches the same state as N single steps. Finally, they should check that a held level neither advances nor accepts an undo.